The plaintiff ("Powód") "Zmień" button and its click handler are the only ones in the case windows whose names start with a capital letter: BtnPowod and BtnPowodClick. The siblings are btnPozwany, btnTerminy, btnKoszt, btnHistoria, btnWynagrodzenie and the like. Code and tests that look up the button by object name, or call the handler, have to remember this one exception, which is easy to get wrong and makes lookups by name unreliable. The button and its handler should follow the same lower-camel naming as the rest, with every caller and test kept working.

Today the details window TSzczegoly declares the plaintiff handler as BtnPowodClick, an override, next to btnPozwanyClick, btnTerminyClick and btnHistoriaClick. The new-case window TNowa implements BtnPowodClick and refers to a member widget BtnPowod in RefuseUnencodable and SaveNewCase. Because it is an override, the name probably comes from a shared base class of both windows. Tests reach the button two ways: they call s.BtnPowodClick() or n.BtnPowodClick() directly, and they look the widget up with control<QPushButton>(n, u"BtnPowod"). They also give "BtnPowod" as the expected focus target in the refusal tables.

Nothing is broken in behaviour. The problem is the inconsistency, and it is fragile. The name-based lookups in the NowaTest tables only work if the string matches the widget's object name exactly. Anyone adding a test by copying the pattern of the other buttons would write "btnPowod" and get a failed lookup.

I will rename instead of adding an alias. I considered keeping BtnPowodClick as a forwarding wrapper, or giving the widget both names, but that keeps the exception alive and doubles the surface. A rename is mechanical and the compiler enforces it. The virtual is marked override in TSzczegoly, so if the base declaration is missed the build fails loudly instead of silently creating a non-overriding function. I still need to look at where the base class declares it, and at any UI definition or setObjectName call that sets the object name "BtnPowod". The string lookups in tests will not fail at compile time, only at run time.

The call sites are these. In this Lists test file, every inWindow<TOsoba>([&] { s.BtnPowodClick(); }, ...) becomes s.btnPowodClick(). That covers FirmaSwitchMovesTheColumnWidths, PartiesKeepTheDisplayTextInStep, BracketDropsOrKeepsTheSubWindowsWork, LockedRowFailsAndTheOtherPendingWorkStays, AkcjaMenusShowAndSayTheirShortcuts and KeysMoveTheRowAsSoonAsASubWindowOpens. The concurrency table's "plaintiffs" row changes the same way. In TNowa, the handler definition changes, and so do the btnPowod references used for the unencodable-text source and the focus target for NewCaseStep::Powody. In NowaTest, the caption loop, the kStep refusal entry, the FailedInsertRollsBackEverything expected focus and the PartyDialogsHandOverAndTakeBack side table all change.

There are edge cases to check. Any signal/slot connection made by string name, or auto-connection by the on_<objectName>_clicked convention, would break quietly, so I need to grep for "BtnPowod" across sources, .ui files and any old-style SIGNAL/SLOT strings. The user-visible text "Zmień" and the Polish messages such as "Powod nie został określony" stay as they are. Only identifiers change.

The existing tests already cover what matters, once they use the new names. The caption loop asserts that control<QPushButton>(n, u"btnPowod") exists and reads "Zmień". The kStep and failed-insert tables assert that focus lands on the widget named "btnPowod" when the plaintiff step is refused or its insert fails. The Lists tests confirm that btnPowodClick still opens TOsoba with the title "Powod" and the display text intact. If the object name were left as "BtnPowod", those lookups would fail, and that is the guard I want.